When two copies of the app start at almost the same time, the second one can start normally because the first has not created its main window yet. Both copies then run, and at exit each one writes its own values, so whichever ends last undoes the other's champions and options. A second copy should always step aside while another copy holds the single-instance lock.

Right now isAlreadyRunning creates the named mutex and checks for ERROR_ALREADY_EXISTS. It then calls FindWindowW once with the class name and title from resources. If no window is found, it returns FALSE, so a copy whose window does not exist yet is treated as not running. That is the race: two copies launched together both pass the check. The existing header comment even says such a copy "does not count". I could drop the window lookup completely and rely only on the mutex, but then bringToFront would lose its window every time the other copy is still starting up.

Instead I will move the lookup into a small helper that polls FindWindowW every 50 ms for up to 5000 ms, measured with GetTickCount. Unsigned subtraction keeps that comparison correct if the tick counter wraps. isAlreadyRunning will then return TRUE whenever the mutex already exists, and call SetForegroundWindow only if a window turned up in time. The header comment needs to be rewritten to describe this. A test should pin down that the name is already taken across processes; the mutex tests around the settings folder probably cover that part.